When a menu-driving test helper retries because a menu closed without an item being chosen, the log says only why it closed unchosen. It does not say which window is active at that moment or which process owns it. Under Wine these retries are intermittent, and without that information nobody can tell whether the program under test, the test itself, or some unrelated program took focus. Each unchosen-close log line should also name the window that is active right then and whose it is: the program's, the test's, or another process's.

`openAndChoose` runs up to five attempts. Each attempt opens a menu and calls the choose callback. When the outcome is `ClosedUnchosen` it prints the attempt number and the `unchosenBecause` text, and the next attempt first waits in `waitForSteadyActiveWindow`. The reason strings come from code like `closedMenuOutcome`, which already compares the active window before and after. The log still never says where focus actually is when a failed attempt is recorded, and that is exactly what I need to read an intermittent Wine failure.

I want a small helper that takes the foreground window and describes it with the existing `describeWindow`. It should then classify the owner through `GetWindowThreadProcessId`: the program's if the owner matches the target `processId`, the test's if it matches `GetCurrentProcessId()`, otherwise another's. If there is no foreground window at all it should return "none". I could instead fold this into the reason strings inside `closedMenuOutcome`. But those strings are fixed literals chosen at the moment the menu closed. Sampling the foreground window once, at logging time, keeps the reasons as they are and adds one piece of state in one place. The helper returns a `std::string`, so the file needs `<string>`. The value is built right before the `fprintf` and passed with `.c_str()`, and the temporary lives through the call.

`openAndChoose` does not know the process id today. It needs a new leading `DWORD processId` parameter, and both callers, `openAndChooseStandardMenuItem` and `openAndClickSkinnedMenuItem`, already hold a `processId` they can pass along. I should look for any other caller of `openAndChoose` elsewhere in the file, since the signature changes. One edge case: `GetWindowThreadProcessId` can fail and leave `owner` at 0. Starting from 0 means that case lands in "another's", which is acceptable for a diagnostic. The stayed-open failure path and the success path keep their current behaviour. Only the `ClosedUnchosen` log line gains the "; active now: …" suffix.

This is diagnostic output, so there is little to pin down in a test beyond it still compiling and the menu tests still passing. If anything, a check that the unchosen-close log line contains "active now:" followed by either "none" or a window description ending in one of the three owner labels would keep the format from drifting.